Several test files each carry their own copy of the same small helpers: an environment-variable guard built from getenv, setenv and unsetenv, and CRLF line splitters written out by hand. In this template test, DeveloperMode saves and restores QUIRELLE_DEVELOPER by hand, and a local Lines function splits file text. The copies drift apart and are easy to get subtly wrong. The test should rely on the shared test-support helpers and behave exactly as it does now.

Today DeveloperMode reads the old QUIRELLE_DEVELOPER value with std::getenv and sets the new one with setenv. Its destructor either unsets the variable or puts the saved string back. One flaw is that a variable that existed but was empty counts as unset, so it gets removed rather than restored. Next to it sits a Lines helper that splits text on "\r\n" and keeps a trailing fragment that has no terminator. Other tests are moving to a shared EnvSetting guard and a CrLfLines splitter in support/, so this file should use them too and drop its copies.

I keep DeveloperMode rather than putting EnvSetting straight into each test, because the class also calls cSharedLang::Instance().ResetForTests() on both construction and destruction. The order matters. The variable must be set before the first reset, and restored before the second, so the language singleton sees the right mode each time. Holding the EnvSetting in a std::optional gives me that: emplace in the constructor, then reset() explicitly in the destructor ahead of ResetForTests. A plain member would only be destroyed after the destructor body has run. I should check how CrLfLines handles a final line with no "\r\n", since the old Lines kept such a fragment. The expected vector in WindowTextsBecomeEntriesInDeveloperMode should still match exactly, and that test is the thing to pin down. The cstdlib include can go, and optional, EnvSetting.h and Lists.h come in.